The container tests carry two separate in-memory byte objects that both stand in for a seekable file: one in the ByteIO tests (with call counters and injected failures) and one behind the memory stream that AviFile opens. They differ in small ways, such as how they answer a size query and how they treat a negative seek, so a test can behave differently depending on which helper it happens to use. I want one shared in-memory file for the tests, with the memory stream owning its bytes. Test behaviour and coverage should stay the same.

Right now the ByteIO test file defines its own MemoryObject: a vector of bytes, a position, counters for reads, seeks and the largest read size, and a failReadsWith field. Despite that name, the field makes both read and write return the error. Its seek returns -1 for AVSEEK_SIZE and accepts any offset, including negative ones. The AviFile helper has a different MemoryObject that holds only a pointer to a vector and a position. Its seek answers AVSEEK_SIZE with the real size, and it rejects a negative result with -22. Two near-copies of the same idea will drift further apart, so I want a single MemoryFile in a shared header with static read, write and seek callbacks that both places use.

The shared type has to cover everything either user relies on. ByteIO needs the counters, a write callback, and error injection that affects both reading and writing. I am renaming that field to failWith because it has never applied only to reads. The memory stream needs seek to behave like a file, as the header comment promises: answer the size and refuse to move before the start. These two sets of needs conflict on AVSEEK_SIZE. The ByteIO tests were written against a seek that returns -1 for a size query. I still need to check whether any of them, through url_fsize or through seeks relative to the end, depends on that. If one does, I have to adjust the expectation rather than give the shared object a second mode.

Ownership is the other real change. The old stream held a pointer to AviFile's memory_ vector. That meant AviFile had to keep the bytes alive for the life of the stream, and the free function openMemoryStream quietly required its caller to do the same. I prefer that the stream owns its data: openMemoryStream takes the vector by value and moves it into a heap MemoryFile. closeMemoryStream deletes that object, and the bytes go with it. The alternative is to keep the borrowing pointer inside MemoryFile, but that would make the ByteIO tests, which hold the bytes directly, use a different shape.

After that change AviFile no longer needs the vector. memory_ becomes a bool that tells close() which path to take, url_fclose or closeMemoryStream, replacing the old emptiness check. openMemory keeps its rule of pushing a single zero byte into an empty input, now on the local vector before moving it into the stream. openFile has to set memory_ back to false explicitly. Otherwise a file opened after a memory stream on the same object would close the wrong way. The header comments on openMemory and openMemoryStream need to say that the stream keeps the bytes. Any other callers of openMemoryStream that passed an lvalue will now copy, which is fine but worth a grep.

In the same cleanup, the name-handling test keeps a private readFile. It can use the shared one from ReadOracle.h instead, which I expect to be identical, but I should confirm that it reads binary and returns a std::string.

For tests, the existing ByteIO cases are the main check. ReadErrorsStick must still see -5 from url_ferror and recover after a seek. WriteErrorsAreRecordedOnce must still record -28 through the write path. The counter-based buffering tests must still see the same read and seek counts. On the AviFile side, opening from memory and reading backward should pass unchanged. I would also like a case that reopens a file after a memory open, to pin the memory_ reset in openFile.